When the simulated controller runs a job, the machine only counts time. It waits out a fixed run length and then ends the run, and the axes never move. A test cannot check that positions, commanded positions or feeds follow the job's tool path. The run's end also has nothing to do with the job's content. The simulated machine should learn a job's text once all of it has arrived, whether it was sent or run from the memory, together with its type code. It can then move the axes along the job's path, and the run should end when the path does.

Today the job runner queues only two kinds of notice under its lock, a run started and a run ended. It hands them to the listeners in TellListeners once the lock is let go. The notice struct holds just a started flag and a name. When the end of data arrives while Receiving, EndOfData moves the job to Running and calls EndRunIfDue(out). A run whose time was already up therefore ends right there, and the machine never sees the text. For a job taken from the memory, StartFromMemory queues only the start.

I mean to give Notice a kind (Started, TextThere, Ended), plus a type code and the text, and to add SetRunTextListener next to the other two listeners. That way the new notice goes through the same ordered, outside-the-lock delivery, and the machine hears of the text after it hears of the start. EndOfData stops ending the run itself: it clears m_timeUp and queues TextThere. With the whole text in hand, the machine decides afresh when the run is over, because that now depends on the path. EndOfData then no longer needs the outgoing vector, so its signature shrinks. StartFromMemory queues Started and then TextThere, with type code 0, since no type code comes with a memory run. The simulator's Couple wires the text listener to the machine's FollowPath on a path read from that code and text. The machine header grows the motion state it needs for this.

Tests have to pin several things down. The axes start from the work origin and move at rapid and feed speeds. The run ends with "done" when the path ends. A memory run still gets a text notice. A job without a path still runs for the run length. I will also check that a time-up reported before the end of data no longer ends the run too early.